Every phase of rule evaluation looks up rule members such as "when", "effects", "commands", "assign", "id" and "acceptance" by name each time it reads them. That means repeated searches per rule per phase. These lookups should cost less on hot evaluation paths, and results must stay exactly the same.

Today stateStep takes a const Object& and calls rule.Get("effects"), then rule.str("id") further down. It also hands &rule to Write and rule to conflict. The compute, action, validation and standing code does the same with "assign", "commands", "acceptance" and "acknowledgement". holds and selected read "when" and "enabled" the same way. Each Get is a search over the rule's members, so one rule pays for many searches across the phases. My plan is to build a small view once per rule. It walks names() a single time and keeps a pointer to each member the phases read, null when absent. Caching pointers is better than copying values, and better than memoising Get itself, because it keeps Value ownership with the Object.

The step functions then take the view instead of the Object. Write and conflict still need the underlying Object, so stateStep passes &rule.object and rule.object. The id goes through a static text helper, which returns "" when the member is absent or not a string. That should match what str did, but it needs checking. One edge case: if a rule repeats a name, the single pass keeps the last occurrence, while Get might return the first. I need to check how duplicates behave. The declarations and the callers that build the view also have to change. Tests should show that effects, conflicts and the rule ids on effects and commands stay the same, including rules with missing or non-string members.